The local socket folder is created world-writable with the sticky bit (mode 1777, like /tmp). Any local user can then create files there. If another user owns the folder, they can rename or remove the server's socket regardless of the sticky bit. The folder should belong to the user who runs the servers and be closed to writes by others. Other users must still be able to connect to the sockets. When the folder cannot be used, the activity log should give a clear sentence saying why and what to do, not a terse fragment.

Today `ensure_pipe_folder` only calls `make_folder(pipe_folder(), 01777)` and returns whether that worked. It never checks who owns the folder or what mode an existing folder has. `listen_local` turns a false result into "the pipe folder … cannot be created", whatever the real cause was. Its other failures are lowercase fragments like "another server is listening on …" or the bare Qt `errorString()`. None of them read well in the activity log.

The real cause is the shared 1777 folder. The sticky bit stops users from removing each other's entries, but whoever owns the folder can rename or remove anything in it. So a folder owned by someone else lets that user swap out this server's socket. I want the folder created 0755 by the server's user. Then I `stat` it and refuse it unless it is a directory owned by `geteuid()`. That owner check has to happen on every start, not only at creation, because the folder may already exist. Folders left by earlier versions will be ours but open to writes. When the mode has any of the 022 bits set, I `chmod` it back to 0755, which also drops the sticky bit. If that chmod fails, I report it rather than carry on. A folder owned by another user is the one case I cannot repair. There the message names the owning uid and tells the user to remove the folder or set `kPipeFolderVariable` to a folder of their own.

I considered checking the socket's owner instead and keeping the shared folder. That doesn't help, because the socket can be replaced between my check and a client's connect. Owning the folder is what matters. The socket itself still gets `chmod 0777`, since connecting needs write access to the socket. The folder's 0755 still lets others traverse it and reach that socket.

To carry the reason out, `ensure_pipe_folder` gets an optional `std::string* error` that defaults to null, so existing callers and tests still compile. `listen_local` passes its own string through unchanged. While I'm there, I rewrite its other failures as full sentences: the lock failure, the claim file, the claim being held, a live socket, a stale socket that cannot be unlinked, and "Cannot listen on PATH: …". Some other places depend on this. The startup test expects the exact "Another server is listening on …" line before "Unable to initialize communications resource." The header comment describing mode 1777 must be rewritten. `server_instance_running` probably needs a look too. A client running as another user can no longer create files in our folder, so it should only open an existing lock file read-only rather than create one. The listener's TCP messages should get matching sentences.

A test should point `kPipeFolderVariable` at a fresh nested path inside a temporary directory. It should check that `ensure_pipe_folder` succeeds and leaves mode 0755. Then it should chmod the folder to 01777 and check that a second call brings it back to 0755, and restore the variable afterwards. The foreign-owner path would need a second user, so that one is probably left to manual checks.